The data table for the finder's ranking test has grown rows that overlap. Several check behaviour another row already pins: that a name match is lifted above a path match, that a path match can still beat a name match, that a relative path ends with the name, and that a cap larger than the match count changes nothing. The overlap makes it harder to see what each row guards and adds noise when scoring changes. I want the table trimmed so that each remaining row, with its comment, covers something distinct, and no coverage is lost.

The ranking test is data-driven. Each row gives a list of items, a query, the expected order, and optionally a root and a cap. Several rows exist only to show that a name match gets a bonus over a path match: "name match lifted above path match", "path match beating a name match by more than the bonus", and "the name bonus is exactly 20". The last one already sets name matches scoring 10 + 20 and 5 + 20 against path matches scoring 29 and 25. If there were no bonus, the name-matched items would fall below the path-matched ones, so this row also shows that a bonus exists. And because 29 outranks the 5 + 20 name match, it also covers a path match beating a name match. That makes the two narrower rows redundant.

Rather than keep three rows, I plan to fold their intent into the one row. I will rename it to say that name matches are lifted by exactly 20 over path matches. I will rewrite its comment to say that no bonus, or a bonus of 19 or 21, would change the order, and to note that "za/b/c/dxe" needs its name. That way the row's purpose can be read off the table. I keep "a name match is scored on the name only", because it pins something different.

The "relative path ends with the name" row looks like it adds nothing the other path rows don't already exercise, since several items are matched through their relative paths. "Cap above the matches" most likely behaves like the uncapped case, which most rows already run. The "cap of zero" and "cap below the matches" rows stay, and they cover the edges where the cap actually truncates.

The scorer's own table has a similar case, "run from the start" for "ab" against "ab". It is probably covered by the other contiguous-run rows, and dropping it there keeps the two tables consistent. I still need to check that every branch a dropped row touched is reached by a remaining row. The one point the tightened row must keep pinning is the exact bonus value: 20 keeps the order, while 0, 19 or 21 break it.